During a long report run, the viewer cannot show any page until the whole layout is over, even though early pages stopped changing long before. Users want pages shown as soon as they can no longer change, without ever seeing one that a later pass or block would rework.

Today the host only learns, through PageLaidOut, that the layout has moved past a page. A page the layout has moved past can still change. A keep-together group in TKeepTogether::RunKeptTogether may take back what it laid out and move it to a fresh page. TAlignedText::Exec moves everything its block produced, on every page it reaches. And when the page count has been asked, the whole pass can run again. So "laid out" is not "final", and a viewer drawing on the first signal could show a page that changes afterwards.

I want an RAII hold that records the list's count when such a block opens. On each new page, and when a hold closes, I hand on every page that ends at or before the outermost open hold. I never hand on the last page, and nothing in a pass where PageCountAsked is set. At the end of the run, or on an error, every page is handed on. A cancel hands on nothing beyond what the holds it unwinds hand on as they close. Destructors must swallow host errors.

Later passes must empty the same list instead of replacing it, because a reader may be drawing under its lock. Tests should pin down strictly rising PageFinal calls, no calls in a pass where the page count was asked, and no page told while a keep-together group covering it is open.